The period report falls short in several ways. Each column's "al …" date is the end date of the first data row, not the period's real last day. Groups whose amounts are all zero crowd the table. A "top N" ranking cannot fold the remaining groups into one closing line. The preview can only save PDF or PNG, so users retype figures to get them into a spreadsheet.

Wanted: period titles that show each period's true last day; optional omission of groups without movement, noted in the header; an "Otros (k grupos)" line that summarises the groups below the top N; and CSV and Excel saves whose cells match the printed table exactly.

Today MaquetaReporte keeps all of its own page styling: margins, the start of the content below the full header (fixed at 86) and below the short one, the bottom limit, colours, and helpers for amounts, dates and the "Impreso el" line. It also paints the header and footer itself, builds the plain-text dump and assembles the DocumentoVista. The table walks `d.grupos` and then one extra total row taken from `totalesPeriodo` and `totalGeneral`. A column's second date line comes from `PeriodoReporte::hasta`, which is only the end date of the first row seen in that period.

The data side is changing. Rows become `filas`, and the last one may be an "Otros" row (`esOtros()`). Groups without movement can be dropped and counted. Each period gets a computed `ultimoDia`: the day before the next period starts, or "Fecha Hasta" for the last period. The totals to print become `totalesMostrados` and `totalMostrado`. Emptiness is now `sinFilas()`. The header now also lists `encabezado()` lines, such as the count of omitted groups, so its height is no longer fixed. That means the first page's content start has to come from the header as it is actually built. `armaEncabezado()` sets `inicioPrimera_` before the chart rectangle is placed, and the chart and page flow follow from there.

Another report layout will share the header, footer, margins, colours and text helpers, so I'll move those into a common style unit, MaquetaEstilo, and not keep a second copy. The text dump and `documento()` leave this file as well. The preview has to recover the data from a document (`MaquetaReporte::datosDe`) to offer the Excel and CSV buttons, and those probably belong beside that code. I'm making `celda` static: it takes the data, the column type, the period index and the row. That way the exports can ask for exactly the strings the table paints, and no parallel formatter can drift from it. I considered having the exports reach into a layout instance, but they need no page geometry, so a static cell function is the smaller dependency.

The "Otros" row needs care throughout. It carries no rank number. Its label ("Otros (k grupos)", held in `detalle`) goes in the code column, painted in the soft colour, and the description cell stays blank. Like "Total", the label runs on into the description instead of being clipped, so `pintaFila` widens the rectangle for either case and truncates only ordinary rows. For the same reason `mideColumnas` skips the Otros row when sizing the code and description columns. Otherwise one long label would stretch both. Its amounts still count toward the period and total widths. The rank column's width still uses the row count, which is at least as wide as any number shown.

Column titles get "al …" only when some period has a valid `ultimoDia` that differs from its start, so a daily report keeps single-line titles. Band captions for split tables use the last period's `ultimoDia` as well. The repaginator counts rows through `filasTabla()`, so it stays consistent with the Otros row and the total row.

Tests should check several things. A monthly report's titles read "al 31/1/05" and so on, with the final month ending on "Fecha Hasta". The Otros line prints without a number and with its full label. The total row uses the displayed totals. An empty report still renders the placeholder chart. The header's extra line appears when groups are omitted, and the content moves down by the right amount. The CSV and XLSX cells match the PDF text cell for cell, including negative amounts.